Choices such as Follow Save File, Mark Best Values and the name encoding only take effect when made through one particular path, the menu or the session's own setters. A choice made anywhere else is stored but not acted on, and menus can show something different from what is running. Failures are a problem too: they appear once in a message box and then are gone, with nothing logged. Every choice should take effect however it is made. Each failure should be logged, and the last few kept so Help → Copy Diagnostics can include them.

Today RosterSession keeps a Settings by value, built from platform.settings. It also holds its own copies of two choices: following_ and nameEncoding_, both read once in the constructor. setFollowing sets following_, tries to store the choice and calls follow. setNameEncoding sets nameEncoding_, stores it under reporting and reloads. Mark Best Values never passes through the session: the menu reads the setting at construction and pushes it into the model itself. Failures leave as a translated string plus a bool through failed, built by runTimeErrorText or by translating a load's status message.

The cause is that the same state lives in two places. The session's copies and the menu's one-time read only stay correct if every write goes through those setters. A settings dialog, another window or a test that writes the store directly changes nothing at runtime, and the checkmarks can drift from the truth. So I want the stored setting to be the only source. Settings becomes a QObject owned by the session, with typed keys, get and set, a changed signal, and a follow helper that runs a callback once at once and again on every change. following() then reads the setting directly. setFollowing and setNameEncoding only write it. Follow-on effects hang off the setting itself: follow(on) for followSaveFile, setMarkingBest for markBestValues, and refreshing nameEncoding_ plus reload(false) when the changed key is nameEncoding. The menus stop pushing values and only show the setting.

One edge case needs checking. setFollowing's comment says a store that cannot be written keeps the last choice. The header says a name encoding that cannot be stored still holds for this run. Now nothing changes unless the change comes back through Settings, so I have to confirm whether set updates its in-memory value and emits changed before the write can fail. If it does not, the name-encoding promise breaks and the header comment must change. Also, followSaveFile's callback runs once during construction, before applied_ is set, so follow only stops the watcher there. That should be harmless.

For failures, I add a plain Failure with a run-time error number (0 for a load's message) and untranslated text. Translation moves to whoever shows the message box. report() logs each failure at warning level under lcSession and keeps it with a timestamp, capping the deque at ten by dropping the oldest, and then emits failed. Quiet re-reads stay silent to the player but now log at info level, so a slot that keeps failing leaves a trace. QDateTime moves into the header because remember uses it. The history methods (keep, readStars, toggleStars, keptReads, keptFoals, clearHistory, showHistoryNotice) leave this file. Their callers and the notice path need a look so nothing is lost.

publish changes in two ways. Whether the current foal stays is now decided by isSameFoal on whoever holds the record, not by comparing names alone. A non-empty comparison follows its foals into the new roster, and comparisonChanged is emitted after currentRecordChanged so views already see the new rows. A retry timer for waiting reads is set up in the constructor.

Tests should pin down these points. Writing followSaveFile straight to Settings starts or stops the watcher. Writing nameEncoding straight to Settings triggers a reload with the new encoding. markBestValues reaches the model at startup and on change. A run-time failure is recorded as "Run-time error N: text" and a load message as its bare text. Only ten failures are kept, the oldest dropped first. A quiet failed re-read emits nothing.